Checking that a path names a readable file (it exists, it is not a folder, it is a regular file) is written out twice: once for text files and once for pictures. The two copies already word the missing-file case differently. Both readers should share one check, so their explanations stay consistent.

Right now readLines builds a QFileInfo and tests exists, then isDir, then isFile, calling cannotRead with a fixed sentence for each case. cannotRead probably does not return. openPictureFile repeats the same three tests with cannotOpenPicture, but says "The file does not exist." where readLines says "It does not exist." I want one helper that returns the reason, or nothing when the path is a file. A helper that reports the failure itself would not fit, because each caller has its own reporter. Returning a std::optional<QString> lets each caller keep cannotRead or cannotOpenPicture and just pass the reason on. The helper, notAFile, goes next to createFailure in the shared path helpers, and that header needs <optional>.

The order of the checks has to stay the same: a missing path first, then a folder, then anything else that is not a regular file, such as a device. After the change this file no longer uses QFileInfo, so its include can go. I should still make sure nothing else in the file needs it. Tests should pin down the three messages for a missing path, a folder and a non-regular file, through both readLines and the picture loader. They should also confirm that a missing picture now reports "It does not exist."